When a stability or drag computation fails, the user only gets a generic input error. Nothing says what went wrong or which figure caused it. A failed run should report the kind of arithmetic fault and the quantity it hit, such as the fin normal force or the stability ratio, so users can find the input that needs fixing.

Today CentreOfPressure, StabilityRatio and TotalLength return Result<T>. CheckedMath::Finish turns any recorded fault into Failure::InputError, so the fault kind and where it happened are lost before the caller sees them. CheckedMath already remembers the first MathFault. What is missing is the stored quantity it belongs to. Having each Store name its quantity fits the current design: a fault counts against the next named store after it, so the formulas keep reading as they do now. The alternative, tagging every Div and Sqrt, would clutter them.

This header only needs its declarations switched to Computed<T> and checkedmath.h included in place of result.h, since Computed wraps Result. Probably some callers still expect Failure::InputError and need a look. In TotalLength, both stores are named TotalLength, which is fine because either end's fault belongs to the length. Tests should check that a zero body diameter in StabilityRatio reports its MathFault together with Quantity::StabilityRatio, not a bare error.